The compiler is tied directly to the full virtual machine class. It includes the machine's header and calls into it for its dictionaries, its printer, compile start and end, cancellation, the untrusted flag and its message, native module loading, and module reading with the KVOLIB search. This makes the compiler hard to build, reason about, or test apart from the machine. I want the compiler to depend only on the narrow set of services it actually uses. Existing callers that pass a machine must keep working unchanged, and compile behaviour must stay exactly the same.

Today `KvoCompiler` holds a `KvoVirtualMachine&` and reaches into it all over the place. The constructor takes `symbols()`, `classes()` and `printer()`. `CompileScope` brackets `_compile` with `beginCompile`/`endCompile`. `_next` polls `compileCancelled`. The preprocessor and `_doInclude` check `isUntrusted` and report `KvoVirtualMachine::UNTRUSTED_DIRECTIVE_MESSAGE`. `_loadNativeModule` forwards to `loadNativeModule`. `_useModule` calls the static `searchEnv(u"KVOLIB", name)`, copies the result, and passes it to `readModule`. `_doClass` builds a `KvoClass` itself with the machine as its first argument. Every one of these calls is a reason the compiler has to see the whole machine header.

My plan is a small `KvoCompilerHost` value type that exposes exactly those services. The compiler stores it by value, and the header's forward declaration of `KvoVirtualMachine` goes away. I prefer this over an abstract interface with virtual methods. The compiler only ever talks to one kind of machine, and a copyable handle lets existing `KvoCompiler(vm)` call sites keep compiling through a conversion from the machine to its host. The header comment will say that a machine converts to its host. That conversion still has to be added on the machine side, or as a converting constructor on the host, and I need to check every caller of the constructor.

Two pieces of logic move out of the compiler rather than just being forwarded. Creating a class becomes `m_host.newClass(name)`, so the compiler no longer needs to know the `KvoClass` constructor signature or pass a null base. The KVOLIB search moves behind `useModule(name)`. That code has a subtle point: the found path lives in a shared buffer, so it is copied before it is used. Whoever writes `useModule` has to keep that copy, and keep the fallback of reading the name as given when the search finds nothing. The untrusted message becomes a static `untrustedDirectiveMessage()` on the host. Its text must stay byte-for-byte the same as the current constant.

Lifetimes need care because the host is copied. `m_symbols`, `m_classes` and the printer pointer are references or pointers taken from `host.symbols()`, `host.classes()` and `&host.printer()`. These must return objects owned by the machine, not members of the handle, or they would dangle after the constructor's parameter dies. `CompileScope` now keeps a `const KvoCompilerHost&` and calls `beginCompile`/`endCompile` through it. So those methods must be const on the host, which fits a handle that holds a pointer to a mutable machine. The reference is to `m_host`, which outlives the scope object.

`m_baseClassesKnown = false` stays in both `_loadNativeModule` and `_useModule`, since either can register classes with bases. The cancellation check in `_next` still returns `TOK_EOF` after `_cancelled()`. Only the receiver of the call changes. The new header has to be included from the compiler header, and the build needs to pick up any new source file for the host.

Tests should pin down several things:
- A compiler built from a machine, without naming the host, still compiles and writes into the machine's dictionaries.
- A null printer still falls back to the machine's printer.
- An untrusted machine rejects both `#include` and the module directives with the unchanged message.
- `#use` finds a module via KVOLIB and also falls back to the literal name.
- A newly declared class lands in the class dictionary with `SYM_CLASS`.
- Cancelling mid-compile stops at end of input.
- Compile start and end are each signalled once, even when compilation fails.